The expense import only takes CSV files: Quillmar's own, or a bank's export where the user maps every column by hand. Many banks also offer OFX or QFX statements, and today those cannot be imported at all. An OFX or QFX statement should import directly, asking only what its rows are filed under. Payments should become expenses, and credits should be counted and left out, as they are for bank CSVs.

Right now the dialog takes the file's bytes and a display name. It decodes the bytes with csv::Decode, detects the separator and parses the records. If it matches Quillmar's own CSV format, the fields map by themselves; otherwise the user gets the bank choices, meaning the column combos, date format and so on, plus the filing choices. OFX is not CSV, and libofx reads statements from a file, not from memory. So the constructor now needs the path, not just a name. It shows the file name taken from that path and hands the path to ofx::ReadStatement once ofx::LooksLikeOfx recognises the bytes. The own-format check has to skip OFX.

For an OFX file, the column combos make no sense, but the "filed under" choices still do. I'll move the column form into its own m_columnChoices widget, kept as a member, so I can hide only that part and leave m_bankChoices showing. The catch around reading widens to std::runtime_error, so that a libofx refusal and a CSV refusal both reach m_problem. That means the message now reads "The file cannot be read:" followed by the error's own text. The line number should probably come from that text, which the existing test now looks for. The remembered-choices key comes from m_text, so for OFX I keep the first line as m_text. A test should build a small statement, check that the column combos are hidden and the bank choices shown, that one debit becomes a row while one credit is counted, and that Import is enabled.